Sorting a large log list by a column can run for a long time. All the user gets today is a wait cursor, with no sign of how far the sort has got and no way to stop it. Sorting by keys cut from the log can also need a great deal of memory at once. The sort should report its progress once it has run for a short while, and the user should be able to cancel it, leaving the rows in the order they had. Its memory use should stay bounded, and a cancelled header click should not change the remembered sort column or direction.

Today SortTextItems sorts rows nLow..nHigh stably, byte by byte, on each row's normalised key. It tries SortByNumbers first, which returns a bool: true when every cell is a short number and the sort is done, false with nothing moved when it is not. The observer only hears OnLongOperation at the start and end, which the control uses for the wait cursor, and OnItemsSorted afterwards. Nothing in the sort looks outward while it runs, so it cannot report progress or be stopped.

I'll give the observer a progress callback that returns whether to go on. The sort counts its steps in a small SortProgress object. That object only checks the clock every 1024 steps, and only calls the observer once the list's delay has passed, 1000 ms by default and settable so tests can use zero. The total can grow once a phase knows its work, so the report clamps done to at most total. A bool result can no longer say "stopped", so SortByNumbers will return a three-way result: done, not numbers, or cancelled.

Memory is the other half. Keys for text rows already point at stored cells, so that path keeps only the keys it has to make. Keys cut from the log are the heavy case. I could make them all up front, which is the obvious route, but that can cost as much as the log column itself. Instead I'll sort them in batches inside one reused buffer. I sample rows, up to 8192 of them, to cut the keys into at most 255 ranges. One pass over the log gives each row its range and fills the first batch. Each later batch is read again in the log's order, sorted in the buffer, and written into place. By default the buffer is a sixth of the keys, at least 32 MB, and kept within 150 MB together with the sort's tables. A setter lets tests force a tiny buffer and so many batches.

The callback is the dangerous part. The control's progress dialog probably pumps messages, so rows may be added, cleared, or have their cells moved by arena compaction while the sort holds pointers and tables. I'll keep a change counter that AddRow's insert path, ClearRows and CompactArena bump, and the progress object compares it each time the observer has been called. If it has moved, the sort stops. If the order table was already partly written, RepairOrder has to make it show each row exactly once again. A flag also refuses a second sort started from inside the callback. SortTextItems returns FALSE for both a cancelled sort and a refused one. SortByColumn keeps the old column and direction when the sort is stopped, and WasSortCancelled lets callers tell why the sort failed.

There is a smaller point as well. OrderTable::Contiguous calls Materialize, which reserves room for half as many insertions again. For a sort of rows that have never moved, that doubles nothing useful, so Contiguous will materialise with no spare room while other callers keep the default.

Tests should check that log keys sorted in one buffer and in many small batches give exactly the stable byte order of std::stable_sort. That should hold in both directions, from a shuffled prior order, over the whole list and a sub-range, and with a text row mixed in. The lines should include repeats, shared prefixes, keys that begin other keys, numbers, case differences, high bytes, NULs and empty lines. An observer that stops at its nth call should leave the order untouched and report done ≤ total on every call. It should probably also see no OnItemsSorted.